An encrypted talk is marked with a lock emoji (U+1F512) at the start of its tab caption and at the start of the header line above the messages. Many fonts have no glyph for that character, so on many systems users see an empty box or nothing, and the sign that a talk is end-to-end encrypted is lost. The lock should be drawn as a picture next to the header text and on the talk's tab, so it shows the same everywhere. The caption text itself should carry no lock character. When a peer's key has changed, the ⚠ warning should still replace the lock.

Today refreshTalk keeps one QLabel per talk in m_headers. It creates the label lazily, inserts it at the top of the frame's QVBoxLayout, and writes the seal text into it. For a Sealed talk that text starts with LockSign, the U+1F512 string. The same routine then edits the tab caption. It strips a leading "lock + space" or "warning + space" and prepends the warning when a key changed, otherwise the lock when the talk is sealed. The whole lock indicator therefore depends on the font having that emoji, and many don't.

I'll draw the lock instead, using LockPicture from app/ui at a fixed 16 px side and the widget's devicePixelRatioF so it stays sharp on HiDPI screens. In the header, the single label becomes a small box widget holding a horizontal row: a lock QLabel aligned to the top, then the existing text label with stretch 1. The text label keeps the object name lbTalkKeys, plain text format and word wrap. m_headers then stores a Header struct with box, lock and text instead of one QPointer<QLabel>, and headerText reads the text label but checks whether the box is hidden. I'll move the construction into makeHeader so refreshTalk stays readable. The lock label is visible only when the seal is Sealed and no key changed. The box is hidden when the text is empty, which covers the broadcast talk with everybody. The warning palette still applies to the text label only.

For the tab, I considered keeping a text marker but using an icon via setTabIcon. That slot may already be taken by whatever TalkManager puts there, so I'd rather use QTabBar::setTabButton on the right side with a QLabel named lbTalkLock. That named slot is easy to identify later. I'll put this in showOnTab. The caption handling shrinks to stripping and re-prepending only the ⚠ prefix. The lock button is added when the talk is sealed with no key change and there is not already a button named lbTalkLock. It is removed and deleted with deleteLater when the lock is no longer wanted. Checking the object name means I don't remove an unrelated button that might sit on that side, though that case probably needs a look in TalkManager. If the lock is not wanted and the side holds some other button, I leave it alone.

Edge cases: a sheet index out of range or a missing tab widget returns early, as before. Repeated refreshes must not stack labels, which the hasLock check prevents. A caption change such as a rename rewrites the tab text but not the button, so the lock survives. Old captions that still begin with the emoji would no longer be stripped. Since the emoji was only ever added by this code, that is probably fine.

The keys-view test has to stop looking for the emoji in tab text. It should instead check that the right-side tab button is a QLabel named lbTalkLock with a non-null pixmap. It should assert that no tab caption contains U+1F512, that a renamed sealed talk reads plain "Bo" and keeps its lock, that the plain talk has no lock, and that a changed key shows ⚠ with no lock.

Elsewhere, the peer start helper used in tests should load an identity before creating the program, so talks there actually have keys and show the lock as a real start would.